The fuzzing helpers still check and fingerprint the loaders' results by reading the global per-length tables and the global error list. The dictionary loaders now hand back a self-contained lexicon value holding the tables and both loaders' messages. The helpers should inspect, fingerprint and return that value, so the fuzz targets test what the loaders actually produce rather than shared global state. The message limit should apply to each loader separately, and a fingerprint should reveal which messages came from the common-noun loader. Targets whose code under test still reads the old tables must keep working for now.

Today the helpers work on globals. VerifieTables walks TableDico(n) for every length and checks the counters through pointers. It checks that MsgErr.Nbre lies between 0 and NbreMaxMsgErr. Range writes a word straight into a global table, bumping NbreCommuns or NbreTotal by hand. EmpreinteTables builds a string from the global counters and words, plus a vector of messages passed in. ChargeDepuisMemoire calls ChargeDictionnaires, which fills the globals and returns only the messages. Now that loading yields a TLexique from ChargeLexique, every one of these helpers reads the wrong place.

I will rewrite them against the lexicon. VerifieLexique and EmpreinteLexique take a const TLexique& and read Lexique.Table(n), a TVueDico whose counts are plain values, not pointers. The invariants stay the same: the common count is non-negative; it is at most the total unless the total is zero; both are within capacity; and every stored letter is A..Z up to the larger of the two counts. The fingerprint keeps its per-length line and its bound on Capacite. It then adds NbreMessagesCommuns() before the messages. Without that count, a loading that moved a message from one loader's share to the other's would fingerprint the same.

The message check changes meaning. The lexicon holds both loaders' messages in one list, with a count of how many came from the common-noun loader. So I bound the common part and the remainder each by NbreMaxMsgErr, the "36 per loader" the comment now states. The remainder is an unsigned subtraction, so it relies on the common count never exceeding the list size. That is probably guaranteed by the lexicon, but the first check would not catch a violation, so it is worth a look.

ChargeDepuisMemoire now returns the lexicon. The old code had to snapshot the fingerprint into Memoire before the file reload, because the reload overwrote the same globals. With a value, the first result survives the second load. I can compare EmpreinteLexique(ChargeLexique()) against EmpreinteLexique(Lexique) directly after writing the file, and drop the snapshot. The once-in-64 file reload, the memory sources, and their reset to an empty name stay as they are.

Range is the awkward part. Some targets still exercise code that reads the old tables, and their fixtures call Range. Writing into a fresh lexicon would leave that code seeing nothing. Keeping the hand-written global insert would duplicate insertion logic I am about to retire. So I make Range a one-line forward to LexiqueProvisoire().AjouteMot(mot, commun), from a temporary dico/provisoire.h. It is marked for deletion at merge, along with its include. Callers keep their signature, and the bookkeeping of common nouns before proper ones lives in one place.

Elsewhere, the cache target must read the from-image flag from the loading's report instead of DernierChargementDuCache. It should run VerifieLexique on each load and compare fingerprints as strings. The Qt loading tests move to per-test lexicons and per-loader reports. The tests should pin down several things. Memory and file loading must give identical fingerprints, common-message count included. A load from the image must match the fresh reference. Two lexicons loaded from different folders must not interfere. And both loaders' messages must appear in order, with the split recorded.